Every start of the desk application pays a startup cost it rarely needs. The program's entry file uses the standard C++ console streams, so the library's set-up of those streams and their locale runs before main and maps roughly half a megabyte of the C++ library into every launch, including plain desktop starts that never write to the console. Only the calendar commands actually need stream output. The wish is to drop that start-up work. Help, version, error messages and calendar command output should stay byte-for-byte the same on standard output and standard error.

Right now main writes the help and version text to std::cout and command-line errors to std::cerr. When chdir into the requested data folder fails, it builds its message on std::cerr, choosing between "n'existe pas" and "ne peut pas être ouvert" from errno. The calendar path hands std::cout and std::cerr straight to execute_ical. All of that comes through <iostream>, and including it is enough to pull in the static initialisation of the standard streams and their locale. That work runs on every start, even for the common case of opening the desk window, which never touches a stream.

The plain messages are already whole strings, so they need no stream at all. I'll write them with a small helper that calls fwrite on stdout or stderr. For the chdir failure I'll read errno into a local first and then build one std::string by concatenation. That way nothing that runs between the failed chdir and the errno test can change errno. The wording and the non-breaking spaces stay exactly as they are.

execute_ical takes std::ostream references, and the calendar code probably formats through them, so changing its signature would spread well beyond this file. Instead, in that branch only, I'll put two std::ostream objects on a minimal std::streambuf that forwards to a FILE*. overflow puts one character with fputc and turns eof into not_eof, xsputn does fwrite, and sync does fflush. Since std::cout and std::cerr also end up going through stdio by default, output ordering and buffering should stay the same. The remaining headers are <ostream> and <streambuf>, which declare the types without defining the global stream objects. I still need to check that no other header main includes brings <iostream> in on its own; otherwise the saving is lost.

There are edge cases. These ostream objects are local, so nothing flushes them automatically, but they are unbuffered and every write lands in stdio at once. stdio is then flushed at exit, so returning from main loses nothing. Because the buffer has no put area, every insertion goes through xsputn or overflow. That is slower, but it's fine for calendar output. A short fwrite in xsputn returns fewer bytes, and the stream will then set badbit, much as a failing std::cout would. std::endl calls sync, which maps to fflush, so its behaviour is kept. I should also look for other code in this file, or code linked into the startup path, that still names std::cout or std::cerr.

For tests, I'd pin the exact text of --aide and --version on stdout with exit code 0, and the error message on stderr with exit code 2. I'd also cover the missing-folder message in both its variants: a path that doesn't exist, and one that can't be opened. For the calendar commands, I'd check that their output and error streams still arrive intact and in order when redirected to a pipe. Separately, I'd confirm that the built binary no longer runs the standard-stream initialiser at startup.